The video export only knows one way to pass between slides: a cross-fade, or a plain cut when the show's fade is zero. The viewer and the stored show, however, can give each slide its own kind of change (wipes, pushes, a zoom, a random pick, a cut) with its own length. So an exported video does not look like the show as it plays. Each slide's change should be drawn in the video with the kind and length the viewer would use. Slides that store no change of their own should keep the show's cross-fade.

Today `writeFrames` in the frame writer takes `span.fadeMs` from the timeline. For each frame between the slide's start and `fadeEnd`, it works out an opacity as the share of the fade that has passed. It then calls `FrameRenderer::blend`, which clips to the picture area, draws the previous picture and paints the new one over it at that opacity. That can only ever be a cross-fade. The timeline now carries a per-slide `transition` kind and `transitionMs`, already clamped by the rules: a cut gets zero, lengths stay within bounds, and "random" resolves to a fixed kind. So the writer should stop assuming a fade.

I want the same `transitionAt` that gives the viewer its look to describe each step, rather than adding a switch on kinds inside the writer. The fraction I used to call opacity becomes a progress value, and I pass it to `ShowRules::transitionAt` together with the kind and the area's size. `blend` then takes the resulting look instead of a number. It clears the area to black and hands both cropped pictures to the shared painting code, so a push or wipe never shows stale pixels. Outside the area the new frame stays as it is, as before. The frame range logic stays the same. A null previous picture still means no change, and a zero `transitionMs` must also mean no change frames. With a cut that holds, since `fadeEnd` then equals `first`, so the loop never divides by zero.

The comments that speak of fading need rewording to "change". The web page export should pass the kind along too. The export test that compared a frame against a 0.25 opacity blend should compare against `transitionAt(Fade, 0.25, …)` instead, which pins down that a plain fade still matches what it did before.